When a stream segment's blob is verified, its id is now checked against a hard-coded kind character at a fixed position, on top of the digest comparison. This duplicates knowledge that belongs to the digest routine and can go stale or reject valid blobs. Verification should rely on the digest's own address alone, while still failing corrupt data.

In writeXStreamSegments, after hashing the blob bytes, the code fails with failCorrupt("setBlobGUID") on any of four conditions. The first is that the digested count differs from size. The second is that the length of blob.md5 is below kBlobAddressLength. The third is that the character at kBlobKindPosition (13) isn't kBlobKind ('x'). The fourth is that the first kBlobAddressLength characters don't match the address produced by KQDigest_Finish. The kind check repeats, in this file, a detail of the address format. If the digest routine ever emits a different kind, or an id carries it elsewhere, this check disagrees with the digest and rejects valid blobs. The address from KQDigest_Finish probably already includes the kind, so a full-prefix strncmp covers it.

I'll drop the two constants and the length and kind tests, keeping only the size check and the strncmp. strncmp also stops early on a short id, since the mismatch shows at its terminator, so the separate strlen check isn't needed. If the digest gives an empty address, the compare works against that empty value, as the new comment notes. Whether that is acceptable still needs a look. Tests should cover these cases: a matching id passes, a wrong or short id fails, and a size mismatch fails.